The report page is fed through its own calls: the runner hands it verdicts and errors separately, with clock readings from which the page works out each test's time. It also has its own way of collecting scripts run side by side. The console and JSON reports hear the run differently, so the page can drift from them. The page also cannot show when and where the run started, the command that started it, how many tests never ran, or the run's total time. It should learn everything from the same events as the other reports and show those details.

Right now HtmlRecorder has a bespoke interface. beginScript takes a path and a start time. addVerdict and addTestError each take a "now" reading, and a private addTest turns that reading into a test's seconds by subtracting the previous verdict's time, kept in lastSeconds. If the reading is below 0 it leaves the time unknown, and if the clock goes backwards it sets -1. Failed entries arrive packed in a string and are unpacked with nextFailedEntry. Parallel scripts are moved between recorders with takeScript and addScript. So the page re-derives things the run already knows, and it has no place for run-level facts.

The cause is that the page is not a listener like the others. The JSON report is moving onto a shared Reporter interface with runStart, scriptStart, testResult, scriptError, testsNotRun and runEnd. I want HtmlRecorder to derive from that same interface and override those hooks. The alternative the code suggests is to keep the add* methods and thread extra arguments through them for host, start time and the not-run count. That would leave two vocabularies for one run, and the timing subtraction would stay wrong whenever verdicts come in a burst. With events, each test's seconds come straight from TestResult.seconds and lastSeconds goes away. runStart records startTime, host and a command line. runEnd takes totals.seconds, and testsNotRun adds its count to the current script's notRun.

The report text changes shape. A private verdictOf maps Outcome to HtmlVerdict, falling back to error after the switch. A private reportOf builds the text. A passed test gets nothing. A failed test gets its report block, shortened to maxReportShown, or event.reason when that block is empty. An error gets placedReason(event) first, then the block on a new line if there is one. For that, the file includes TestText.h instead of <string>. Failed entries are now a vector and are still shortened to maxEntryShown.

For the command line I want something a shell could read back. The first word is always written as ZorRun rather than argv[0]. Words made only of letters, digits and the plain punctuation `_-+=/.,:@%` go in bare. Anything else, including an empty word, goes in single quotes, with each embedded quote written as '\''. I'll expose this as commandLineText in the header so it can be tested alone.

Edge cases: events before any scriptStart must not crash. A private current() creates an unnamed script when none exists, which covers scriptError, testResult and testsNotRun. With takeScript and addScript gone, whoever ran scripts side by side and stitched recorders together needs a look. The events probably have to arrive in run order from a single source. addSpan stays as is, since only runs with several workers have a timeline. getRun becomes const. HtmlRun and HtmlScript will probably need fields for startTime, host, commandLine, seconds and notRun, and the page writer has to render them. The callers that built Verdicts and clock readings must now emit events instead.

Tests should pin down the quoting rules: a plain word, an empty word, a word with a space, a word with an apostrophe, and the program name replaced. They should cover the report text for all three outcomes, including a failed test with no block falling back to its reason. They should also check that notRun accumulates across two events, that a scriptError before any script lands in an unnamed script, and that a test's seconds equal the event's seconds unchanged.